The summary program accepts any data files its INI names, even ones whose record layout doesn't match what it expects. It also keeps reading after a file has been replaced while it waits at the nuclide prompt. It should refuse such files with an explanatory screen and exit with a failure status instead of printing bad reports.

Today runSummaryProgram opens the index, radiation and beta files through common::openStartupFiles. The only later check is the index order check from firstRecordOutOfOrder. After that it calls summaryDialogue and always returns 0. The startup code now takes a LayoutCheck, run on each file after it opens, so I pass decaydata::layoutScreen here just as the chain and extractor programs do. I could instead check the layout myself after opening, but letting openIniDataFile do it means a file that fails is closed and its screen shown in one place for every program.

The dialogue now returns an int. It gives 0 on an empty answer and 1 when decaydata::changedDataFile reports a file changed while it waited (its screen is shown first), so I return that value rather than a fixed 0. Tests should cover three things. A wrong layout in the beta file should end with status 1 before the dialogue starts. An empty answer should still give 0. Swapping a file during the prompt should give 1.